In the library pane, selecting a group entry whose sound lives inside a kit file (a path like "SETUP.bin:U00002") warns that the sound "does not exist" and disables preview, even when the kit file is on disk. Such sounds should be treated as present whenever their kit file exists.

Right now groupTreeSelection reads each selected row's path and hands any non-empty one straight to ztplatform::isRegularFile. For an ordinary file path that check is correct. For a sound stored in a kit file, the path carries a suffix after the kit file's name, so it never names a regular file. The check always fails, the pane calls disablePreview and shows the "does not exist" warning. I will split the path with soundsource::parse. When the form is Plain, I check the path itself. Otherwise I check stored.kitFile. I am not trying to confirm that the slot inside the kit file is valid, because that is a separate question from whether the file is there.

Alongside this, the library's members are becoming accessors, so waveLoadKitAttrList turns into a call in enableSoundActions. A test should select a group row that points at a kit-file sound and pin down two cases. When the kit file exists, no warning appears and preview stays enabled. When the kit file is removed, the warning still fires. Plain paths should keep their current behaviour.